The window classes expose their inner widgets as public members (the settings window's password status label and its four buttons, and probably the setup window's intro label and buttons and the passphrase window's labels and OK button). The tests reach straight into those members. That ties the tests to the class layout rather than to what a user or screen reader meets, and it keeps internals public only for tests. The tests should find each label and button the way a person would, by its visible text, accessible role or group. They must still check the same texts, default buttons and behaviour.

Today the window tests read members directly. They call window.intro->text(), window.finishedButton->isDefault(), window.updateButton->click() and window.passwordStatus->text(), and they use window.passphraseLabels[0] and window.okButton. In ProgramSettingsWindow these are public fields: passwordStatus, clearAllButton, showPassphrasesButton, updateButton and cancelButton. The constructor only needs the buttons long enough to wire them into layouts. Only sync() needs the status label afterwards. So the buttons can become locals in the constructor, and the label can become a private passwordStatus_ next to dialog_. Once that happens, every test line that names those fields stops compiling. The other windows probably get the same treatment, and those need a look.

The tests already have a way to find things as a screen reader would. They look up check boxes with TheBox and Texts<>, and labels with findByName and a QAccessible role. I extend that to buttons with a TheButton lookup by caption. I pass the same strings the window uses, either literals such as "&Finished" or constants such as texts::kUpdateSettings and texts::kCancel. Whether the lookup has to handle the ampersand the same way TheBox does for texts::kSecureIt still needs checking. I prefer this to friend declarations or test-only accessors. Those would keep the tests bound to internals, and the point is to assert what a user can actually reach.

Some widgets cannot be found by exact name. The setup intro is a long multi-line text, so I add a predicate-based lookup, findWhere, that matches a StaticText whose name starts with "To protect your files". It takes a description for failure messages. A passphrase label for an unused system has empty text, so a lookup by name would fail. In that case I find the QGroupBox by its Grouping name, such as "System 2 (DES)", and take its QLabel child. That also asserts that the first two passphrases sit inside their own systems' groups. The password status label changes text after clicks. I find it once as "Master password: set" and then check that the same label reads "not set" and then "set" again. That is stronger than the old identity check against window.passwordStatus. In the cancelled-prompt test, checking that a StaticText named "Master password: not set" exists is enough.

In the settings window test I fold the four button checks into a loop over the captions. For each button I assert that it exists and that its text matches. I also assert that isDefault() is true only for "&Update Settings", so the test pins down that no other button is default by accident. Comparing through std::string avoids comparing raw pointers to string literals. Streaming the caption into the failure message shows which button failed.

Each lookup is followed by ASSERT_NE or ASSERT_TRUE before use, so a missing widget fails cleanly instead of crashing. This matters inside the nested loops of the either-or pair test, where the update button is looked up on each pass. In the keyboard test, the Cancel button is found, given focus and sent Return exactly as before. The expectations that the window hides, rejects and stores nothing stay unchanged.

What the tests should pin down is the same as before. The intro's opening sentence, the captions and default status of the Finished, Cancel, Update, Clear All, Display and OK buttons, and the status line following the password entry all stay checked. The passphrase text must still show in bold Windows-1252 text within the right group. Update clicks must still store the radio choices. The only difference is that the tests now reach everything through text and roles.